The conic drawing path and the direct box path each carry their own copy of the code that sizes and allocates a block's images. That code grows the block by the shadow offsets, rejects sizes beyond 32 bits, allocates and clears the bitmap, and allocates the alpha plane or mask. The two copies can drift apart, for example in the overflow check or in which error comes back for a failed allocation. Both paths should share one definition of this step, and their results and error codes should stay exactly as they are now.

In DrawConicImages I compute the shadow placement from ShadowOffsets when a shadow is wanted. I then widen blockW and blockH by the larger of the shape and shadow offsets in 64 bits, and return ERR_BITMAP if either side exceeds INT32_MAX. After that I allocate the bitmap through BoxImageAllocators, clear it with FillBitmapRect, and allocate an alpha plane, returning ERR_ALLOCALPHA on failure. DrawBoxDirect does the same, except it picks alpha or mask depending on withAlpha and reports ERR_ALLOCMASK for the mask. The duplication is the problem: the overflow guard exists precisely so a huge box fails instead of wrapping, and I don't want that logic kept in two places.

I'll factor it into one helper that takes the 64-bit block size, the draw state, the shadow flag and withAlpha. It fills a small struct holding the owning bitmap, mask and alpha pointers, the width and height, and the placement. Returning the placement matters because both callers go on to use shapeX/shadowX when drawing and when filling in blockX. The helper builds everything into a local and moves it into the output only on success, so a failure returns the same error as before and hands the caller no half-built images. In the conic path I always ask for alpha, matching its current behaviour. The compose setup and the final release into images change only to read from the struct, keeping the same release-on-success ownership handoff. The box path binds references to the struct's pointers so the rest of its body is untouched. The header needs the bitmap and outline includes for BitmapPtr and qbShadowPlacement.

Tests should pin the error codes through the swappable allocators. A failing bitmap should give ERR_BITMAP, a failing alpha ERR_ALLOCALPHA, and a failing mask ERR_ALLOCMASK. An oversized block plus shadow should still give ERR_BITMAP. The image size and block offsets with a shadow should match what they are now.